When a load-character definition in hex mode is cut short, for example by a ';' before all 20 digits arrive, the digits already received are thrown away and the load never takes effect. The partial cell should be stored and the load applied, just as for a complete definition.

Today CLoadCmd stores the cell and applies the load only inside Parse while in LoadHex. That happens after the twentieth digit, or when a character that is neither a digit nor ',' ends the run. If the command object is torn down while still in LoadHex, which probably happens when ';' terminates it, StoreCell and ApplyLoad never run. The digits collected in cell_ are lost, and the working copy never becomes current and saved. I'll fold both steps into one FinishDefinition, guarded by a finished_ flag so they run at most once. A destructor will call it when state_ is still LoadHex. Doing the work in the destructor catches every early-exit path without my having to find each caller that abandons the parser.

There are edge cases. Codes outside 0x20..0x7F still store no cell, but the load is applied anyway. I also add a null check on receiving_, since the destructor may run before receiving_ is set. The flag prevents a double apply when Parse has already finished and the object is then destroyed. A test should send a hex definition with fewer than 20 digits followed by ';'. It should check that those digits land in the cell and that current and saved match afterward.